Screen reader users hear the table in fragments. Each event announces whatever changed since the last one, so a hand dealt one card per tick comes out card by card, the pot is read at a half-way value before both stakes are in, and a message that is quickly replaced can be lost or repeated. Changes made while the player is away from the table are read out as they happen. The table should speak each change once, when it has settled, with every message in order and nothing said twice. The card the reader is already focused on should be left to the reader.

Right now `announce_table_changes` takes a `std::vector<TableControl>& last`. On every call it sends the per-control accessibility events and then speaks `spoken_change(last, now)` at once, before `last` is made the table as it is now. The line therefore follows the rhythm of events, not the rhythm of the game. Dealing runs over several ticks, setting `message` and one card at each. The pot gets the player's stake on one tick and the opponent's on the next. Every one of those intermediate states turns into its own utterance. Nothing tells a tick apart from a keypress, and nothing knows whether the player can hear at all.

The root problem is that seeing a change and saying it happen at the same moment. I want to separate them. I will keep an object, `TableNarration`, that holds what was last seen and what was last said. It speaks only when a look comes at a tick, the table matches what the previous look saw, and the caller says speaking is allowed. Between those points it collects every new non-empty message line in order. When it does speak, the line is `spoken_change(said_, now, earlier)`, so it compares against the last spoken state rather than the last seen one. This matters because intermediate pot values then fall out, and it also means I can reuse `spoken_change` and not write a second diffing routine. I could instead debounce with a timer in the window, but that would still lose messages that flash past, and it could not say a card that was turned down and then up again.

That card is the subtle edge case. Once the card is face up again it reads the same as at the last line, so a plain diff of `said_` against `now` would stay silent. So while looking, if a control's visibility or name changes, I mark `said_[i].visible = false`, and the control is then said again if it shows when the line comes. Messages need care too. "Your cards." followed by "Your cards. Make your choice" should not be said twice, so an earlier message is dropped when the next one starts with it. The message still on screen is left for `spoken_change` to say in its own place among the figures, and it is only put among the earlier messages if something newer replaced it. The focused control is copied into `said_` first, so the reader's own reading of it is not doubled. The first look, or any look where the number of controls differs, only notes the table, clears the messages, and returns nothing.

Other places have to change along with this. `spoken_change` gains an `earlier_messages` parameter that it says first. `announce_table_changes` takes the narration plus `at_tick` and `may_speak`, and takes `last` from `heard.seen()`. The focus event is now reported only when the table first gains the keyboard, or when the narration has just spoken and the wanted control differs from `focus_reported`, so it comes after the line. A control the focus was left on when its panel went away should change without events. In the main window, `announced_` becomes the narration, `after_event` learns whether it was called at a tick, and `table_speaks()` supplies `may_speak`. How that decision is made there still needs a look.

For the tests, spoken changes should be pinned as sequences of looks, not single diffs. A parameterised suite can run a list of steps, where each step applies a change and then looks, at a tick or not and allowed to speak or not, and the test collects every non-empty line. The cases should cover a hand dealt over five ticks that is said as one line after a quiet tick, and a pot said only once both stakes are in. They should cover messages kept in order, a prefix message folded into the one that repeats it, a keypress look not counting as settled, changes made away from the table arriving together as the final pot, a card turned down and up said again, the focused card left out, and nothing said twice. I need `parse_card`, so I will include `cards/card_text.h` and `<functional>` for the step callbacks.

Each case also checks that the first look returns an empty line. That fixes the rule that a fresh narration only notes the table.